After saving the data file, a caller cannot tell what that file looks like on disk. It could stat the path afterwards, but by then another writer may already have replaced it. The save should report the identity of the file it actually wrote, so later checks can detect outside changes reliably.

Today writeFileAtomically writes the bytes to a temporary file beside the target, fsyncs it, closes it and renames it over the path. It only reports success or an error string. A caller that wants to remember the file's identity has to stat the path after the call returns. Another process may rename its own version in during that gap, and the caller would then record someone else's file as its own. A rename keeps the inode and modification time, so I will fstat the open temporary after fsync and before close. That gives the identity the data file will have. I will convert it with fileIdentity and store it in an optional FileIdentity out-parameter only after the rename succeeds. The parameter defaults to nullptr, so existing callers don't change.

If the fstat fails, the write is abandoned like any other failure. That check only runs when written is requested. The header needs catalog/fileidentity.h. XmlDocument::save should pass the parameter through. A test should save a file, ask for the identity, and check it matches a stat of the path. It should also check that a failed write leaves written untouched.